The unit test for the old candidate folder also covers what exit leaves behind (the task text stays, the candidate folder goes) and the fatal path when the material folder is missing. Those same scenarios are now run end to end by the client test against the real program. Keeping them in the unit test as well means the same behaviour is pinned down twice. The unit test should cover only the replacement of the candidate folder before the material is copied, and the name should say so.

Today the test creates an old candidate folder and checks that PrepareCandidateFolder replaces its contents with the material, so the old page is gone and index.htm holds "<html>". After that it goes on to exit. It writes 1.txt and checks that RemoveCandidateFolder returns no errors, deletes the folder and keeps 1.txt. It checks that a second call also returns no errors. Then it deletes program_/aa and expects PrepareCandidateFolder to throw kNotFound on the material folder. The end-to-end client test now runs both the exit scenario and the missing-material scenario against the real program, so the unit test repeats that coverage. Other test files are being trimmed the same way, with comments that point to the e2e scenarios or to other tests.

I will drop "OrAtExit" from the test name. I will cut the 1.txt setup, the existence checks and the missing-material throw, and leave a comment saying where those scenarios live now. I will keep the two RemoveCandidateFolder calls that each expect an empty result. That keeps one cheap property in the unit test: removing the folder and then removing it again, when nothing is left, reports no error. That is an edge case worth keeping close to the code. I should confirm that the e2e client test really checks that the task text survives exit and that a missing material folder is fatal, because nothing will guard those here anymore.